The unit edit control's right-click menu does not go through the toolbox's command-bars popup handling that other toolbox menus are expected to use. It should, so that it looks and behaves like the rest of the toolbox's context menus.

Today CTBUnitEdit::OnContextMenu builds the menu with PrepareContextMenu and, if it gets a popup back, calls the popup's own TrackPopupMenu. That is plain CMenu tracking, which skips the command-bars layer. That layer probably handles drawing and command routing for toolbox popups, so this menu is the odd one out. The fix is to call CTBCommandBars::TrackPopupMenu with the popup, the same TPM_LEFTALIGN | TPM_RIGHTBUTTON flags, the point, and this as owner. That needs the toolbox/ui/command_bars.h include. I would rather route the call here than change PrepareContextMenu, which only builds the menu. That way, callers that build the menu for other uses are not affected.

Edge cases stay as they are. If PrepareContextMenu returns null, nothing is tracked, and the owner window is still this control. I still need to check whether the command-bars call expects anything more of the popup than a bare CMenu. A test should show that right-clicking the unit edit brings up the menu through the command-bars path with the same items. The gallery's unit_edit_menu.png capture should still be produced with content.